The view repaint benchmark only measures speed. Labels, values and filled points are now being drawn from cached images. We need a way to save what each benchmarked sketch actually looks like, so two builds can be compared pixel for pixel and we can confirm the faster drawing changes nothing visible.

Right now BM_ViewRepaint calls view->redrawBuffer() in its timing loop and records the object count in a counter, and it saves no image. Other drawing paths are moving to copied images: dots from a per-thread cache, and text through G_textImage::draw. Their comments claim the pixels are identical on the raster engine. A unit test checks this for label text only. The real sketches the benchmark builds, with their transforms, cover far more cases. So I want to dump each case's final repaint to disk and diff two builds' images outside the test run.

I'll make this opt-in through an environment variable, VIEW_BENCH_GRAB, so normal benchmark runs stay untouched. When it is set, I grab the view once after the loop and save it. The grab must not happen inside the timed loop. File names need both benchmark arguments, objects and transform, so every parameter combination gets its own file. Without that, a run would overwrite its own images. The prefix lets two builds write side by side.